On Linux the Notdienst application has no identity of its own. The window shows no proper program icon, and the desktop shell cannot link its windows to an installed desktop entry. Notdienst should show its own icon and identify itself to the desktop, as a clearly branded program should.

Right now main only creates the QApplication and sets the application name to "Notdienst". After that it goes straight to picking the Tahoma font and reading the environment. Nothing sets a window icon or a desktop file name, so on Linux desktops the taskbar probably falls back to a generic icon. Windows also cannot be matched to a launcher entry. The platform port headers already hold helpers for this kind of integration. A shared helper in the new Programmsymbol port can set the display name, the desktop file id "tarimon-notdienst" and an icon from aktionssymbol("notdienst"). That way each program does not set QApplication properties by hand in its own main.

The call must run right after the QApplication exists and before any window is created, so the icon and identity apply to every window. The helper and its header still need to be written, and a matching .desktop file named tarimon-notdienst, plus a "notdienst" icon that aktionssymbol can find, probably need to ship with the program. A test should check that after the call the application's desktop file name and display name hold the expected values and the window icon is not null.